Listing the voices, for example only to fill a voice picker, leaves an espeak helper process running idle afterwards, held until some voice is created or the catalog is reset. Listing should leave no helper behind, while creating a voice still starts only one helper.

Right now `FetchCatalog` starts its own helper when it is not given one, and hands that helper to the global `g_listingHelper` once `VoicesEnd` arrives. `EspeakVoice::Create` then calls `TakeListingHelper`, checks `LooksAlive`, and falls back to `HelperProcess::Start`. So any listing without a caller-supplied helper, including probably the background prefetch, parks a live process in a global. That process may also have died in the meantime, which is why the liveness check exists.

I'll reverse the order in `Create`. It starts its helper first and passes it to `GetVoiceCatalog` as `idle`, so a first listing runs through the helper that will render. A catalog already cached simply leaves that helper unused for listing. `FetchCatalog` no longer returns the helper it started. It lets it end when the call returns. Then `g_listingHelper`, `TakeListingHelper` and its declaration go, along with the reset in `ResetVoiceCatalog`. The test that expected an idle listing helper also goes. A replacement test should check that `GetVoiceCatalog` alone leaves no running helpers, and that creating a voice from a reset catalog and rendering uses exactly one.